When the viewer writes a comparison, undefined quantities appear as real numbers or as garbage. A building that never heats gets a heating factor de simultaneidad of 0 (0,0 % on the page). Infinite zone peaks produce -nan or "nan %". Zones with no simultaneous heating show 0. The duration chart can reach past the rows its sheet actually holds.

Undefined values should read as undefined: empty cells in the workbook and CSV, and a dash on the page. A month of infinite energy should say "inf" on the page as it does in the workbook. Engineers must not mistake a missing value for a measured zero.

Today `simultaneity` returns `buildingPeak / zonePeaks` when `zonePeaks` is non-zero and 0 otherwise. A building whose zones never heat therefore gets a heating factor of exactly 0. That is indistinguishable from a building whose peak really is 0 against non-zero zone peaks. When a zone peak is infinite, the division gives inf/inf or x/inf, which is NaN or a spurious 0. That is probably where the "-nan" and "nan %" on the page and in the CSV come from.

The factor is a ratio, and it only means something when the denominator is a finite, non-zero number and the result is finite. I make `simultaneity` return a quiet NaN whenever `zonePeaks` is zero, `zonePeaks` is not finite, or the ratio is not finite. Otherwise it returns the ratio. I prefer NaN over keeping 0 and special-casing the renderers, because 0 is a legitimate factor (0 over 500) and the renderers cannot tell the two apart afterwards. I also prefer it over an optional. The display path already treats NaN as a missing value: `sortedDescending` leaves NaN out, and the number display probably renders it as an empty cell. I should still confirm that the page turns it into "&mdash;" rather than "nan %".

The edge cases are the ones I pin in the unit test. (0, 0) is NaN. (-0, -0) is NaN, because -0 compares equal to 0. (inf, inf) is NaN. (5, inf) is NaN even though the division would give 0, because the zone peaks themselves are not a number. (inf, 5) is NaN because the ratio is infinite. (0, 500) stays 0. The unit test's comment states the rule so the next reader does not restore the old 0 fallback.

The function is not the only place involved. The comparison sheet's simultaneous-heating column for zones that never heat should be empty rather than 0, while the building row still shows a real 0. The CSV difference between two infinite peaks must be empty, not -nan. The month title on the page must read "ene: inf kWh". The duration chart's ranges must match the rows written: a building with one NaN hour has one fewer sorted value, so the series should end at row 8760, not 8761. Each of these still needs a look in the writers, and I will follow wherever the workbook test fails.

For the workbook test I need the column of a header on a sheet other than Resumen. The existing lambda in `ReadsAsOpened` hardcodes "Resumen!" and the offset 8. I lift it into a free `columnOf(cells, sheet, label)` and keep the lambda as a thin wrapper, so the old test reads the same.

The new test builds zone A, which never goes below 0 and so never heats, with one infinite hour. It builds zone B with one NaN hour. It writes two reports over both zones and runs the viewer with compare, page, CSV and xlsx outputs. It then asserts:
- There is no Resumen row-4 cell in either factor column.
- The comparison sheet has no row-2 or row-3 cell in the simultaneous-heating base column, but row 4 holds n 0.
- The CSV has the expected line count, the zone rows end in five empty fields, and A's line starts with "a.txt,b.txt,A,1,1,inf,inf,," and contains no "nan".
- The page shows the dashes, contains neither "0,0 %" nor "nan %", and has the infinite-January title.
- The chart XML, read with python's zipfile, references $A$2:$A$8760 and $B$2:$B$8760 and never $8761.